The guessing limit on the owner's password in the message form check, and on the other secret checks, is only consulted before the check and counted after it. Requests that arrive together all pass before any is counted, so the limit is not held. A guess should count against the client from the start, and be given back if the page stops before any check happens.

Today AddCheckPage asks RefusedForGuessing whether the client at this address may guess at `name`, lets the component check, and only then calls CountGuess. CountGuess reports kMatched as a success, kMismatched as a failure, and ignores kNone. Between the ask and the count, every concurrent request sees the old count. So the fix is to take the guess from the client's share up front and settle it afterwards. A matched check reports success. A mismatched one is already counted. With no secret checked, the share is returned. I am putting this in the shared Guess class, which also serves the lost-password page and GuessingCall, so all three behave the same way.

The form only sometimes carries a password, so this page holds an optional Guess. It is emplaced only when `password` is non-empty. The page also has early exits, such as the flood redirect when TakePost fails, or a redirect out of Capture. Some of these happen before the check, and an unsettled guess must be returned by the destructor. Tests should cover these cases. A mismatch leaves the guess counted. A match reports success. A post refused for flooding returns the guess that was taken. A form without a password never takes a guess.